The player tests press hard-coded key names: "Escape" to quit the game and to go back, "F11" for full screen, "r" to restart. The game's own default bindings decide which keys do these things. If a default changes, these tests press the wrong key and fail, or pass for the wrong reason. The one Keys-screen test already asks the bindings, but it reads them from a local object. Every action key a test presses should come from the game's default bindings, so the tests follow the game as it ships. Each test should still name the action it is pressing the key for.

Today the player tests drive the game through the desktop by X key name. The shutdown helper loops on desktop.key("Escape") until game.waitForExit reports a code. The options test presses "Escape" to leave the options. The full-screen test presses "F11" twice, checking 1280 x 800 and then 1024 x 768, and presses "r" before replaying level one. Each literal repeats a fact that really belongs to the key bindings: quit, back, full screen and restart are actions whose keys are set there. The Keys-screen test already does the right thing through keyXName(keys.key(kInputBack)), but it goes through its own local `keys` object.

I want one small helper in the anonymous namespace that takes an action and returns the X name of its key in a freshly constructed KeyBindings, which holds the defaults the game starts with. A default-constructed KeyBindings is the right source because these tests start the game with stock bindings. The escape path in the shutdown helper needs kInputQuit. Leaving the options needs kInputBack, even though both happen to be Escape today, because the two are separate actions. I also move the Keys-screen test onto the helper. That test rebinds roll to J, and its local `keys` object is probably used for that or for checking it. The back key it presses should not depend on what that object holds after the test works with it, so taking it from the defaults makes the intent plain.

Some literals stay. "Tab" and "Return" walk the menu focus and are not rebindable actions in this sense; the keys screen refuses keys the menus need. keyXName(SDLK_j) also stays, since J is the key being bound, not a default. The failure messages still say "Escape", which is accurate while back is Escape; I leave them. The helper relies on KeyBindings and keyXName being reachable from this file, which the Keys-screen test already shows they are. It returns a const char*, and I still need to check that keyXName returns one with static lifetime, since the temporary KeyBindings dies at the end of the call.

This touches no behaviour, so the tests themselves are the check. They should still pass as before: quit ends the game with a code, back returns from the options to the front end and from the Keys screen to the options, full screen toggles the size both ways, and restart lets the solution replay. If a default binding changes later, these tests should keep passing rather than breaking.